Unpacking an update archive today has no bounds at all. An archive that expands far beyond what its download size suggests is unpacked in full. A disk that fills up part way shows up only as a vague write error. The learner cannot stop an unpack that is already running. I want the unpack step to do four things. It should refuse an archive whose listed or written size goes past a per-kind ceiling. It should refuse when the destination disk lacks room plus a reserve, and say plainly that the disk is full. It should stop promptly when the learner cancels. In each of these cases the old bank must stay untouched.

Right now UnpackUpdateArchive lists the archive, checks the names and whether it is encrypted, and adds each non-folder entry's UnCompressedSize into `total`. It then extracts, and OnProgress only forwards the library's `done` count to the caller. Nothing checks that total against a limit or against free disk space. Nothing looks at a cancel request. OnError records the first error code and nothing else. So a hostile or broken archive can fill the disk, a full disk comes out as a generic extraction failure, and a cancel from the job has nothing to act on inside the worker thread.

I plan to pass a limits struct in next to `progress`. It carries a maximum unpacked size (-1 meaning no limit), a disk reserve, and a pointer to an atomic cancel flag that the job owns. The flag is an atomic because the unpack runs on a worker thread and the job sets the flag from the GUI side. A signal would not work here: the worker is blocked inside the RAR library and never returns to an event loop. So the callbacks poll the flag. OnListFile aborts the sender as soon as the flag is set, and a check after listing turns that into a result marked `cancelled`. OnProgress checks it on every block, which gives the "stops within a block" promise.

For size I will check twice. The listed total catches an honest archive that is too large before anything is written. I will build that total from UnCompressedSize64, capped at 2^62 so that summing many entries cannot overflow. The listed sizes can lie, though, so I also count the bytes actually written. OnProgress gets a 32-bit running `done`, so I add `quint32(done - lastDone)` to a 64-bit `written`. That stays correct when the counter wraps past 4 GiB. Once `written` passes the limit I abort and report it with the size shown, using the same message as the listed case.

For disk space I check FreeDiskBytes before making the folder against `total + diskReserve`. During extraction I check again each time another kDiskCheckBytes have been written, and stop if free space drops below the reserve. Calling statvfs on every block would be wasteful, and checking only at the start would miss whatever else fills the disk during the unpack. The library can still hit ENOSPC between two checks. For that, OnError also captures `errno` at the first error. If the final code is ERAR_EWRITE or ERAR_ECREATE and that errno means a full disk, I report it as a full disk instead of a generic failure. Every stop calls `sender->Abort()` and sets a reason. After ProcessFile returns, I test those reasons before looking at anything else, so an abort is never reported as a corrupt archive. A cancel always wins, even one that arrives after the last block.

Progress keeps the same (written, total) form for the caller. Now, though, the handler is always installed, whether or not a progress callback exists, because the limit and cancel checks need it. The job side has to fill in the limits for each archive kind, own the cancel flag, and offer cancel(). The result struct gets the `cancelled` field.

Tests should cover these cases. An archive over the unpacked limit is refused at listing. An archive whose real size exceeds what it declares is refused during writing. A small tmpfs that fills up gives the disk-full reason. Setting the flag during listing or extraction gives `cancelled`. In every case the old bank should stay byte for byte, with no staging folder and no backup left behind.